The log, normalize and equalize filters each hold their own copy of the maths that maps a hit count to a palette position. Anything else that needs the same mapping, or wants to test it, has to copy it again. I want the log filter's curve to live in one shared place, with the output unchanged.

Right now logadjust works out log(hitmax) itself and builds a factor from it. The factor is 255 over the square of the log when logsquare is 1, and 255 over the plain log otherwise. Then, for each count that is not zero, it takes the log, squares it if needed, multiplies by the factor and caps the result at 255. The normalize and equalize filters get the same kind of treatment: their curves move into the shared tone header. So the log filter should call a factor function and a position function in that header, not repeat the formula inline. I still pick `squared` once, outside the pixel lambda, and keep the hitmax < 2 early return and the zero-count shortcut in the filter. The lambda stays cheap and the edge cases stay where they are visible.

The cmath include goes away here. The shared function has to keep the exact arithmetic: doubles, the order of the multiplies, and the min against 255.0 before truncating to int. Otherwise palettes would shift by one step. A test should pin the shared functions. At count equal to hitmax the result should be exactly 255 in both modes. A count of 1 should give 0. Small counts in the squared mode should come out below the plain mode.